Several ledger forms (the JVs list, the single JV entry form, GL accounts) each copy the same arithmetic to size themselves on first show so the grid holds a set number of rows. I want that sizing rule in one shared place, so the forms stay consistent and a fix lands everywhere at once.

In TfrmJVs::showEvent, on the first show (when designedSize_ is not yet valid), the form works out a grid height. That height is 12 times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus twice the frameWidth. The form then resizes its height by the difference from the grid's current height and records designedSize_. TfrmJV does the same with 10 rows, and TfrmGLAccounts does it with 12. The three copies differ only in the row count and in line wrapping, so any change to how the height is measured, such as scrollbars or margins, would have to be made three times and could drift.

I'll add a small helper in a new platform/ui/GridRows.h, in the ui namespace, that takes the window, the grid and the row count. Each form's copy then becomes one call, and each form keeps its own first-show guard and its designedSize_ capture. The helper has to reproduce the current formula exactly so window sizes don't shift. A test should build a window and grid, call the helper with a row count, and check that the window height becomes its old height minus the grid's height plus that count of default row heights, header height and two frame widths. It should also check that width is left unchanged.